Start-up cannot be reused today: the only entry point parses the command line, opens the window and sets up GL, then enters the GLUT main loop and never comes back. A benchmark that wants to time start-up to the title page and draw frames itself has no way to bring the game up without handing control to that loop. Also, the prototype entities that every game of the run shares are never released at program end, so they show up when memory is measured over a run of games. Both should be fixed, with help, version and bad-argument handling unchanged.

Right now runQuox does everything in one body. It reads the command line and answers help, version or bad arguments before any window exists. It then makes stdout line-buffered, performs the window and GL setup, sets a 600 by 600 viewport, enables depth testing, and finally calls glutMainLoop and then quit(). A benchmark can only drive frames and steps itself if it can run the setup part without the loop, so the setup has to be callable on its own.

I'll move everything from the line buffering through glEnable into a separate start function that still takes argc and argv, because the setup probably passes them on to GLUT. runQuox keeps the command-line switch at the top, so help and version still return before any window opens, and bad arguments still return 2. After that it calls the new start function, then glutMainLoop and quit() as it does now. I'm not putting the parsing inside the start function. The benchmark already knows what it wants and should not have to go through the answers meant for a user.

For memory, quit() will release the World's prototypes once, after teardown(). The last world is gone by then, and the prototypes serve every game of the run, so the last game's teardown is the earliest safe moment. The World header says a released table stays built, because the classes keep what the prototypes made. That means a later buildPrototypes should not rebuild it, and I'll still confirm this. This file needs world/world.h for the call. The test that matters is that memory stays flat over a run of games. Help and version output should also still come back without a window being opened.